The same loop for reading or writing a whole buffer while retrying on EINTR is written out again and again across the Linux desktop code: in the clipboard hand-over to the keeper, in the keeper itself, in the font-choices file, and in the SDL font file reader. The copies differ in small ways. The goal is one shared, tested implementation that every caller uses, so the EINTR and short-transfer handling is the same everywhere.

In this file, a local WriteAll sends the clipboard text down the pipe to the keeper. It loops on write, retries on EINTR, and returns false when write gives zero or an error, meaning the keeper stopped reading. Near-identical loops exist in the keeper's ReadText and Report, in ReadFile and Write for the font choices, and as a pread loop in FontFileRead. I want a single linux_desktop header that offers WriteAll, ReadAll with a count of bytes done, and ReadAllAt for positioned reads. That beats keeping the private helper here, because the other copies are already drifting apart. Report, for example, retries only on EINTR and never loops over a short write.

For this file the change is small. I include the shared header and call linux_desktop::WriteAll with the same arguments. That only works if the shared version keeps the current contract: true only when every byte goes out, false on a zero return or an error other than EINTR. A test should pin this down. It should cover a full write, an interrupted write that resumes, and a pipe whose reader has closed, which must yield false rather than a loop or a crash. The caller ignores SIGPIPE only if the surrounding code arranges it, and I still need to check that.